Today a store failure reaches callers only as a message string: an empty string, or false with an empty reason that means the user was already told. Start-up and the other callers of the store cannot tell what went wrong, such as damage, a change by another program, or an I/O error. They should learn what kind of failure it was, not just its text, so that each can react to it properly.

This dialog header keeps `storeError_` as a QString: empty when opening the store worked, otherwise the exception's message. Start-up reads it through `storeError()` and reports it in a box. The store's interfaces work the same way. `writeStoreEntry`, `replaceEntry`, `HeldEntry::write` and `SaveUserListToStore` return a bool with a QString out-parameter, where for `writeStoreEntry` an empty reason means "already told". `ECompoundFileError` now carries a `store::Failure` kind and can give back an outcome, so I will carry that outcome here too: `storeOpened_` becomes a `store::StoreOutcome`, initialised to `done()`, and replaces the string.

I am keeping `storeNotice_` as it is, because a notice is not a failure. The code that catches the opening exception probably needs to store `e.outcome()` from now on, and start-up has to test the outcome instead of checking for an empty string. I still need to check how StoreOutcome reports success and how it exposes its message. Tests should pin down that a successful open reports done, and that a damaged file reports the Damaged kind with the same message text as before.